Today the UCI session handles "stop", "isready" and "quit" while a search or perft is running, but it does not reliably take other lines read during that time, such as "position" or another "go", and carry them out in order once the search ends. A GUI that sends commands back to back should get them executed exactly in the order it sent them. "isready" should still be answered at once. "stop" should also cancel any "go" that is still waiting. A stopped perft should print only root-move counts that it fully finished. "quit" should discard whatever is waiting and ignore any later input.

The session currently runs a search on a worker thread so that "stop", "isready" and "quit" get answers while it thinks. At the end of input, WaitForSearch lets a running search finish and report its move. What happens to a "position", "setoption" or "go" read while the worker is busy depends on the session's source, which I still need to check. The header only promises the three immediate commands, so the rest is probably either blocked on or mishandled. The engine state (engine, position, depth option) also lives inside UciSession next to the threading, and ScoreText is a static on it. Perft::Count, given a stop flag that is already set, returns 0. From a single stopped total, nobody can tell a partial count from a finished one.

I want the reader to never block. Everything except "isready", "stop" and "quit" runs in the order it was read: immediately when the worker is idle, otherwise queued behind the running command. Because of that, the command logic moves out of the session into its own class, UciCommands. Its Execute is handed from the reading thread to the worker and back, never used by both at once. ScoreText moves there too, so the score test changes to call UciCommands::ScoreText.

The session keeps only the queue, the worker and the stop and quit rules. I considered running each "go" on a fresh thread and applying "position" immediately. That would let a later position change the board under a running search, and it breaks the read order. A single FIFO queue with a serial number per entry avoids both problems. I also cap the queued text at kMaxQueuedText and refuse anything beyond it, so typing during a very long search cannot grow memory without bound.

There are a few edge cases to get right. "stop" applies only to what was read before it. It ends the running command, and a "go" already waiting is either skipped or ends immediately. A stopped search still prints a legal "bestmove". A stopped perft prints nothing it has not finished. For that, perft needs a Divide that reports each root move as soon as its count is complete, in generator order, and returns false when stopped. The caller then prints the total only on a full run. "quit", and the end of input, stops everything, drops the queue and joins the worker. After that, Handle returns false and ignores later lines. The fixture's wait therefore becomes WaitUntilIdle, which returns once every command read so far has been carried out.

The tests should pin down the following. With "go perft 20", "position startpos moves e2e4", "isready", "stop" and "go perft 1" sent together, "readyok" comes first. The stopped perft prints no count. The later perft runs on the new position: its first root line is "b8a6: 1", and it ends with "Nodes searched: 20". With "go perft 20", "go perft 2", "go depth 8", "stop", the only output is "bestmove a2a3", and a "go perft 2" sent afterwards still reports 400. Finally, "quit" sent behind waiting commands returns false, makes a later "isready" return false, and produces no output at all.